The test sources, and several other C++ files, no longer match the project's formatting style. Long lines run past the column limit the formatter now uses, SQL string literals are wrapped in ways it would not produce, and some statements are laid out differently from their neighbours. The result is noise: anyone who runs the formatter on a file they touch gets unrelated reflows mixed into a real change. I want these files brought into line with the current style, with no change at all to what the tests do, so that later edits show only their real content.

This test file, the Speciali fixture, is full of SQL built with QStringLiteral and then filled in with arg on m_k. The literals are split across several adjacent string pieces, with continuation lines aligned under the opening quote. Several statements reach further right than the formatter now allows. The EXPECT_TRUE on the map URL, with its streamed url.toStdString(), is one. The EXPECT_EQ comparing the stored Iban with "DE89370400440532013000" is another. The lines that open the Max(Conto) query and the Update on PianoConti for the address are also too long. The formatter would also rewrap the three PdcProg inserts, the fiscal-code Update and the Q041 insert.

The cause is that the formatter settings now call for a narrower line and different wrapping. The other files that change alongside this one confirm it. Namespaces and classes take their opening brace on its own line. Access specifiers are indented by two spaces. Aggregate initializer lists, such as the test cases in the Salva checks, put each member on its own line once they wrap. This file has no namespaces, class bodies or initializer lists in the hunks I am touching. What applies here is the column limit and how calls with long arguments break.

I keep this to a mechanical reformat and do not try to make the SQL shorter or cleaner. I could merge the literal fragments, or move the Insert statements into a helper, since the three PdcProg inserts differ only in year and values. But that would mix a style change with a refactor, and it would make reviewing harder for no gain. The fragments stay as they are. Only their indentation and break points move. A literal either moves to a new line after QStringLiteral( or stays on the call line with Esegui's argument broken out. The one rule is where the formatter wants it. Long assertions break before the streamed message or before the second argument of EXPECT_EQ.

The edge case that matters is the content of the adjacent literals. The formatter only changes whitespace between tokens, so the concatenated SQL must stay byte for byte the same. I check that the split points inside the strings are untouched. That covers the break between "Localita = 'San " and "Giovanni'". It also covers the "Null, Null, " followed by "Null)" in the 2024 insert, and the "Mastro = " before "'05'" in the Max(Conto) query. A space lost at one of those seams would silently change the query. The arg calls on m_k[0], m_k[1], m_k[2] and the trailing dove(m_k) concatenations must stay attached to the same expressions.

Other files need the same treatment, and I apply the formatter over them in the same pass. That includes the client fixture that seeds Mastri, PianoConti, PdcProg and the side tables, the save-check tests, and the demo data source with ScegliComune and MastroCliente. Reformatting only part of the tree would leave the mismatch in place. Other files probably also need a look, because any file that has not been run through the updated settings will drift the same way.

No new test is called for, since behaviour does not change. The check is that the suite still builds and its assertions are unchanged. The next-free-account-code test should still expect the padded ultimo + 1 and then "Q042". The fiscal-code test should still expect "F205" on label 1162. The map test should still look for the same encoded query. Running the formatter a second time over these files should produce no further changes, and that is the real sign the work is done.